While a source file is being read, on POSIX another process can open it for writing without anything noticing. The file is then copied back from a body it no longer matches. Windows already keeps such a writer out through its read sharing. POSIX should at least notice the writer, treat the file as in use and give it up, and the header should document this for both platforms.

Today the header says only that REASON_IN_USE comes from a sharing violation when the file is opened. It says end_source_reading just ends the reading and keeps the hold. On POSIX nothing tells a later writer apart from a quiet file. POSIX cannot refuse a writer the way a Windows share mode does. A read lease taken when the file is opened for reading is the closest match, because any open for writing breaks it. So I take the lease at open and report REASON_IN_USE if it is refused. I check whether it was lost before each read, before filling the body file, and once more before end_source_reading closes the descriptor. A lost lease means the run yields the file to the writer instead of waiting.

The header comments need to say this for open_source and end_source_reading. Callers change too. In keep_body, an end_source_reading result was ignored, and a REASON_IN_USE from it no longer may be. An in-use source is not temporary, and strip_once should flag interference. The existing CopyBackHeldAlone test opens a copy-back target while the source is read. It should now expect end_source_reading to report REASON_IN_USE.